Cancelling a photo load only takes effect before the decoder starts reading the file. Once it is pulling the rest of a large JPEG through the streaming reader, it reads to the end before it notices, for both baseline and progressive files. A load that is called off partway should stop promptly, skip the remaining bytes, and report Cancelled, so abandoned big photos stop costing I/O and time.

DecodeJpeg takes a TJpegStream made of an in-memory head of bytes, the total size, and a callback that fetches more bytes at a given offset, plus a pointer to an atomic stop flag. The existing ALoadCalledOffEndsCancelled test only covers a flag set before LoadPhoto starts. Nothing pins down what happens when the flag flips while the decoder is still fetching data. I need to check where the decoder looks at the flag. If it only looks between decode stages or after whole scans, a baseline file gets read end to end, and a progressive file probably gets buffered completely before the output pass. The check likely belongs in the source manager's fill path, and maybe between scanlines and between progressive scans, so a flipped flag ends the decode as Cancelled and issues no more reads.

For the test I'll encode a 3000x2000 pattern image both ways, serve only the first 4096 bytes as the head, and route the rest through a callback that records the furthest byte served. The callback sets stop once half the file has gone out. Then I assert the status is Cancelled and that the furthest byte served stays below 70% of the file. That margin leaves room for one in-flight read after the flag flips, without passing a decoder that just reads everything. The test needs memcpy, so cstring gets included.